The measure command's --peak-window option offers only moving windows (fast, slow and a 1680-sample impulse window). It cannot measure with the exponential F, S and I time weightings of IEC 61672-1. Regulations such as the Swiss ones, which ask for LAFmax, need these. Users want to choose iec-fast, iec-slow and iec-impulse.

Today --peak-window maps its names to a positive window length in samples: 6000 for fast, 48000 for slow, and 1680 for the impulse-length window. The engine's Setup::valid then requires 0 < peakSamples <= kPeakHistory. An exponential weighting has no window, so it needs its own encoding. I keep the same time constants but give them negative sign: iec-fast becomes -6000, iec-slow -48000, iec-impulse -1680. That way one integer field still carries the setting through the engine settings, presets (Dauer) and .dzm files, with no new field. The engine recognises these codes with IsExponentialWeighting, and valid() has to accept them. Other negative values such as -2 must still be refused.

In this option test I add one case per name and check the exact negative code that reaches m.engine.peakSamples. Measurement behaviour gets checked elsewhere, with a 200 ms burst test for the reference responses. The existing positive mappings keep their cases, so the moving windows stay pinned as they are.